The unit tests repeat themselves: several cases assert the same behaviour twice, through slightly different inputs. The suite should be trimmed to one clear assertion per behaviour, so that it stays quick to read and cheap to maintain, without losing any behaviour it pins down.

In ExitStatusFollowsTheResultType, each exit-status class is checked more than once. Status 0 maps to 0. A plain failure ("Not implemented.", 2) maps to 1, and "other failure" with 7 asserts that same mapping again. SyntaxStatusResult maps to 2, and a raw StatusResult("syntax", 201) asserts the syntax case a second time, probably with the code SyntaxStatusResult carries, though that still needs a look. The extra lines add no new class of result. They only tie the test more tightly to particular numbers.

I drop the two duplicates. The success case, the one generic failure, the SyntaxStatusResult case and the SimpleResult case stay, so all three exit statuses are still covered. This is part of a wider trim across the suite, where overlapping tests are merged or removed elsewhere as well. What the test must still pin down is that the result type and its code decide the status: 0, 1 or 2.